When a bottom sheet is presented with haptic feedback enabled, the animator only bumps a static counter that it owns itself. That counter is there only for tests, and nothing reaches a shared device service. Selection feedback should go through the platform's device-flags service, so that the presentation is recorded in one place that the rest of the app and the tests can observe.

Right now PanModalPresentationAnimator declares a static hapticTicks() that returns a reference to a function-local int. animateTransition increments it when the presentable has hapticFeedbackEnabled(). The header comment says it only exists because the desktop has no haptics and tests read it. That is a private test hook on a UI class, and a second component that wants to emit selection feedback would need its own counter. I'm adding a process-wide platform::deviceFlags() accessor that returns a function-static DeviceFlags. The animator will call selectionChanged() on it instead of incrementing its own counter. This keeps the animator's condition exactly as it is, only swapping what happens when it fires.

Once the static is gone from the animator's header and source, the sheet test has to read selectionTicks() from deviceFlags(), which means adding the DeviceFlags include. The singleton lives for the whole process, so the test still snapshots the tick count before presenting and then expects exactly one more, instead of expecting an absolute value. I should check for any other users of hapticTicks() before I remove it.